The LegalView test file is formatted inconsistently with the rest of the test suite. Its includes are out of order: the header under test is not first, and a project header sits ahead of it while the Qt includes are unsorted. Brace-initialiser lists have no inner spaces, and several lines run far past the column limit. This matters because the tests are being brought to one house style, so automated formatting runs and reviews should show no noise for this file. The file's formatting should match the shared style, with no change to what any test checks.

The file opens with support/DarkPalette.h, then cloud/LegalView.h, then app/GrabSupport.h. The tested header is not first, which is the convention the other test files are moving to. In those files the tested header comes first and stands alone, then the project headers sorted alphabetically, then the Qt headers sorted. Among the Qt includes, QLayout comes after QMenuBar, so that block is out of order too. I'll put cloud/LegalView.h first and group app/GrabSupport.h with support/DarkPalette.h in sorted order. QLayout moves to sit between QLabel and QMainWindow.

The rest is mechanical. Every non-empty braced initialiser gets spaces inside its braces. That covers the Row returns in describe, the Doc, Line, Way and Case tables, and the range-for over the two LegalDoc values. The Doc entries are rewrapped to a continuation indent. Where a line is too long I break it rather than leave it wide. That applies to the lambda that wraps HTML in the pre-wrap span, the streamed messages after EXPECT_EQ and EXPECT_TRUE in the bold-label and terms checks, and the qWaitFor lambda in the sheet-follows-window check. For that last one, the lambda body moves onto its own line and the streamed geometry message stays attached to the closing of ASSERT_TRUE. A few long Line entries also wrap their third element onto a continuation line.

I'm not adding a `.clang-format` or changing a rule here. The style is probably already defined elsewhere, and this file just needs to conform to it. Hand-tuning a different layout would fight the formatter on its next run. So I accept its choices, even the table rows it packs onto fewer lines, such as the privacy and terms Doc entries now starting on one line.

The risk is changing meaning by accident, so I check the values closely. In the Line table, every input string and expected text must stay byte-for-byte the same. That includes the em dash in the bullet case, the tab in the whitespace-only gap case, and the escaped "&lt;b&gt;&amp;" text. The Case table's rectangles must keep their numbers: 320, 50, 560, 620 for the centred case; 0, 40 for the left edge; 320, 148 for the low window; and -80, 0 for the unknown screen. The order of the Doc fields must stay the same: doc, title, headings, bold labels, grab name. The empty bold-label list for terms must stay an empty brace, before "legal-terms". The expression inside the qWaitFor lambda must still compare against the window's global x plus (800 - 560) / 2.

Moving the include order could in theory expose a header that only compiled because DarkPalette.h came first. If LegalView.h now fails on its own, that is a real missing include and I should fix it in the header rather than put the old order back. The other test files changing in step are getting the same treatment, such as AuthGateView's template line and the sorted includes in the main-window and cart tests. This file should match them.

No test needs to be written. The check is that the suite builds and every LegalView test passes exactly as before: the fixed structure of both documents, the rendering of each line by how it starts, gap rows for empty lines, the three ways to close, the window-modal sheet, and the geometry cases. Running the formatter again over the file should then produce no changes.